The audio editor has no way to clean up background hiss or hum in a recording. Users want a "Reduce Noise..." command in the Operations menu, next to the tempo, pitch and speed changes. It should work on the current selection, or on the whole file when nothing is selected. Without it, noisy recordings have to be taken to another program before they can be finished here.

This file holds the kRows table, which ties each TCommandSet action member to its object name, translatable caption, shortcut, hint, group and icon. It also holds buildMainMenu, which fills the menus. The Operations menu currently ends with tempoAction, pitchAction and speedAction. The noise dialog and the handler that calls ReduceNoise live elsewhere. Their constructor connects to Commands->reduceNoiseAction and needs that action to exist. So this file needs a kRows entry, "reduceNoiseAction" captioned "Reduce Noise...", with no shortcut or icon and grouped under "Operations". That entry sits after speedAction. I also need to add the action to the Operations menu right after the tempo/pitch/speed group. The header gets the matching reduceNoiseAction member.

I am keeping it in the same group and not adding a separator, because it is another dialog-driven transform like the others. Because the action is created from the table, the header member is probably filled in the same way as its neighbours, but I should confirm how the table drives creation. A test should check that the action is non-null after the command set is built. It should also check that the action appears in the Operations menu after speedAction, and that triggering it reaches the noise handler.